Choosing a file on the SELECT DEMO page that is not a real recording currently starts playback anyway. The instruments then sit blank until STOP. Such a file should not play. The page should stay open and say which file is damaged, and a good file should still play normally.

Today `DemoRecorder::loadFile` reads the file into chunks and rejects it only when `total == 0`. In that case it frees the chunks, clears `gDemoLoading`, releases the mutex and calls `leaveSelectDemoAfterLoad()`. Any non-empty bytes are accepted as a recording, so garbage starts DEMO playback with nothing useful to show.

After reading, I'll run the loaded chunks through `DemoRecordingCheck`, feeding each chunk's `data` and `used`. Checking after the load means the chunk loop and the threading stay as they are. A damaged file goes down the same cleanup path as an empty one. The difference is that it stays on the page and calls `noteDamagedRecording(loadingName())` instead of leaving. A good load clears any notice left over from before. The check allows a last record that is cut short, so a save that was cut off still plays.

The test writes garbage and expects no DEMO mode, no chunks, and the notice "DEMO0000.LOG damaged". It then rewrites the same file as valid records and expects it to play. The fuzzer should confirm the check gives the same verdict whether the bytes come in blocks or in one piece.